The end-to-end checkout test drives the counter screen through process-wide state: a global Supabase client and the shared preferences store. The sale clock it sets up is never handed to the counter, so the receipt's date and time come from whatever the counter uses by default. Each test should give the counter its own client, preferences and clock, so that the printed receipt matches the fixed time and tests do not leak state into one another.

Today init() only checks that signIn("owner") succeeds and throws away the client it returns. The test then builds HomeView with &supabase(), which is the global client. sellPrintAndSave creates a MockClock fixed at 2026-03-05 09:07:30, but I see nothing that passes it to the view. Any "username" preference the counter reads comes from shared state rather than from this test. HomeView now takes a services bundle, and the other counter tests are moving to CounterTestServices. So I keep the client that signIn returns, QVERIFY it, wrap it in a CounterTestServices, set "username" to "owner" on that object's preferences, and pass services() to HomeView.

Cleanup order matters. The services hold a pointer to the fixture's client, so m_counter has to be reset before m_fx. The clock is a local in the test slot, and I attach it with setClock(&clock) before the view exists. That way the memo time and the receipt both use the fixed instant. The golden receipt comparison should show whether the printed time follows the mock clock. If the counter had been reading the real clock before, the golden file may need regenerating with CORVANTA_UPDATE_GOLDEN=1 and a check by eye. The sales-return test changes in the same way.